Building a directory listing can leak an open directory handle and its file descriptor. If anything throws while entries are read, for example an allocation failure while recording a spelling, the handle is never closed. Over a long run this can use up descriptors. The handle should be released on every exit path, including exceptions.

Right now `ListingOf` opens the directory with `openat` and `fdopendir`. It reads entries with `readdir` and fills the listing map, then calls `closedir` once, just before the final return. The loop body builds strings and inserts into a map, and either can throw. When that happens, control skips the `closedir` call and both the `DIR` and its descriptor leak. I could wrap the loop in a try/catch that closes and rethrows, but that is easy to break when new exits are added. Holding the `DIR*` in a `std::unique_ptr` with `closedir` as the deleter covers every path and needs only the `<memory>` include.

There are two edge cases. First, `unique_ptr` does not run its deleter on a null pointer, so when `fdopendir` fails the existing manual `close(fd)` still runs and nothing is closed twice. Second, once `fdopendir` succeeds, `closedir` closes the descriptor too, so no separate close is needed. A test should check that the count of open descriptors is unchanged after listing a directory, both on a normal return and when reading throws partway through.